The corpus throughput benchmark only compares quorvel batch with one and with two workers and reports only seconds of speech per wall-clock second. Batch runs can now synthesise several utterances per thread together in lanes, and the benchmark cannot show whether that helps. It should sweep worker counts against 1, 2 and 4 lanes in the same run. It should also report speech produced per processor second across all threads, because wall-clock rate alone is sensitive to whatever else the machine is doing and hides what lanes actually gain.

At the moment BM_Batch takes a single argument, the job count. It registers Arg(1) and Arg(2) under the name "jobs", derives the output folder name from that one number, and sets settings.jobs. Inside the loop it adds up the audio seconds from each runBatch summary and reports them as a kIsRate counter. Since the benchmark uses real time, that counter comes out as speech seconds per wall-clock second. The batch settings probably have a lanes field now, used by the lockstep synthesis path, and nothing here exercises it.

I'll make the benchmark two-dimensional. I use ArgNames({"jobs", "lanes"}) with ArgsProduct({{1, 2}, {1, 2, 4}}) rather than listing each pair by hand, and I pass range(1) into settings.lanes. The output directory has to include both numbers, something like out2x4. Otherwise configurations with the same job count would write into the same scratch folder. That could interfere if the batch has resume-like behaviour, and at the least it muddies the outputs.

For the CPU figure, the batch code already has threadCpuSeconds, but it uses CLOCK_THREAD_CPUTIME_ID. That only measures the calling thread, and the synthesis runs on worker threads, so it would miss nearly all of the work. I'll add a small local helper that reads CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I take one reading before the timing loop and one after it. The difference covers all worker threads across every iteration. audio_s is summed over those same iterations, so audio_s / cpu_s is a consistent ratio. It is a plain counter, not a rate, because it is already a ratio. I guard against cpu_s being zero by reporting 0. The process clock also picks up some benchmark-harness and setup overhead. That is small next to synthesis, and the static corpus is built on the first call, before cpu0 is read, which is acceptable.

The file header comment needs to describe the new matrix and the new counter. To check the result, every jobs×lanes combination should run. The output folders should be distinct. speech_s_per_cpu_s should be positive and roughly flat or rising with lanes, while speech_s_per_s keeps its old meaning for the lanes=1 rows.